The main window's five content tabs (Products, Hot News, Cool Links, Newsgroup Postings, HTML codes) are empty pages. None of them has a grid, editors or navigator, so a user cannot view or edit any of the site's content from the main window. Each tab should show its table's grid and editors as it did in the old application. The rich-text popup menu should work in every editor, and the insert menu should use the HTML-codes editor. The file-cell ellipsis buttons and "Copy to newsgroups" should work too, because the window is unusable for real editing until they do.

Right now `CreateTabs` loops over a static table of name/caption pairs. For each pair it creates a bare `QWidget` with an empty `QVBoxLayout` and adds it to `pgcMain`. The comment there says each page stays empty until its grid and editors exist. The upload tab is built separately through `CreateUploadTab`. So all the content tab pages are placeholders. Nothing in the window binds to `dataModule_`'s tables or data sources for them, and the popup menu built in `CreatePopupMenu` has no editors to attach to.

The tabs now exist as classes of their own in contenttabs.h (`TTabProducts`, `TTabHotNews`, `TTabCoolLinks`, `TTabPostings`, `TTabCodes`). Each takes the data module and a parent and lays out its own controls under their names. I'll construct them directly, keep typed pointers on `TForm1` with the old page names (`tbsProducts` … `tbsCodes`), and add them with the same captions. I'm dropping the generic loop rather than filling placeholder pages afterwards. Typed members let the rest of the window reach controls like `tbsMailAndNews->dbcbxInclude` or `tbsCodes->DBRichEdit7` without `findChild` lookups by string.

The data module needs a way to enable or disable the postings tab's "include" box. I'll assign `dataModule_.EnableSendBox` a lambda that captures `this` and toggles that checkbox. The data module probably outlives the form, so the destructor can't stay defaulted. It must reset `EnableSendBox` to nullptr, or a later call would reach a destroyed window. In `CreatePopupMenu`, after `NVRichPop1->Loaded()`, I'll attach the popup to every `TDBRichEdit` found under `pgcMain`. Then I'll point `InsertMenu` at the codes editor through `SetCodeEditor`. `CreateTabs` probably runs before `CreatePopupMenu`, but I still need to confirm that order in the constructor. Otherwise `findChildren` returns nothing and `tbsCodes` is null.

The file-cell ellipsis and "Copy to newsgroups" handlers go in a new mainwindow_files.cpp, wired by `WireFileCommands` at the end of the constructor. The header gains the forward declarations, the `OpenDialog1` pointer and the two handler declarations. A test should bring up the whole program on a sample site, offscreen, and drive the tabs the way a user does. It should check that the captions carry the configured language names, including non-ASCII ones. Toggling orientation twice should give back the first layout. It should also cover picking a file in a grid cell so only the bare name is stored, and "Copy to newsgroups" turning the news item into two postings. Finally, it should tear the program down cleanly so the reset hook is exercised.